Log lines stream texts taken from other programs, such as window titles, identifiers and names, without any limit on their length. One very long text can swamp a log line. Every text field in a log line should be capped at a fixed byte length, and the cut must never split a UTF-8 character.

Right now the Logger's variadic log template folds every argument straight into an ostringstream, so strings from other programs go in whole. The text utilities already have cutToLength, which backs off continuation bytes. But it resizes a std::string in place, and that needs a copy I don't want on every log call. I'll pull the boundary logic out into a utf8Prefix that returns a string_view prefix, rebuild cutToLength on top of it, and add a small helper in the logging header. The helper sends anything convertible to string_view through boundedLogField and passes every other type through unchanged by reference.

The fold then streams detail::logField(args). The edge cases are texts at or under the limit, which are returned untouched, and a cut that lands inside a multibyte character, which backs off to that character's start. Tests should pin exactly these two cases, and check that numbers and other non-text arguments still stream as before.